Any code can set or clear the object list's modified flag directly, because it is a public field. That makes it easy to change the unsaved-changes mark by accident. The mark decides whether closing asks to save. Callers, including the tests, should only be able to read it, raise it or clear it, and never assign it freely.

Right now ObjectList exposes `modified` as a plain public bool. The deletion tests reset it by assigning false and then read the field to check that DeleteWithDescendants marked the drawing or left it alone. The editor, creation, properties, document-file and session tests also assign and read the field. I want the flag behind an interface of three operations: Modified() to read it, MarkModified() to raise it, and ClearModified() to reset it. Then every write becomes a deliberate, named action that a reader can search for. I prefer this to a single setter that takes a bool, because marking and clearing mean different things to the user. Saving clears the mark, while Save As keeps it.

In this file the change is mechanical. The reset becomes ClearModified() and the checks become Modified(). The tests should still pin down two cases. Deleting a point with descendants leaves the drawing modified. An out-of-range index changes nothing and leaves the flag clear. The other test files need the same rewrite.